The header comment for CheckODBCResult says that when the driver's diagnostic cannot be read, the program halts with exit code 0. A forced end should never look like success to whatever runs the program. The comment should state the real exit code and make clear that it reports on the load in progress.

Today the declaration says CheckODBCResult builds the trace text from `context` and the meaning of the code, adding the driver's diagnostic for failure codes. It also says a failed diagnostic read ends the program through HALT with exit code 0. Exit code 0 reads as a clean finish, which is the wrong signal for a run that stopped because the ODBC layer could not be queried. The forced ends in this program use exit code 3, so I am correcting the comment to say so rather than documenting 0.

I am also noting that the code belongs to the load in progress, since that is the only context in which the trace text makes sense. Ends caused by a signal use their own exit code of 1 in main, and I keep them out of this wording. Before settling the text, I still need to check that the implementation really halts with 3 and that no other comment or script still expects 0. A test should pin the exit code for an unreadable diagnostic.